The forward DCT works on one row or column of the 8×8 block at a time. It is one of the hot spots when encoding, and the idct and colour conversion are getting the same treatment. On machines that can process several 32-bit values per instruction, we want the forward transform to run on many rows or columns at once. Machines without that support must keep working. The results must be bit-for-bit identical to the current transform for every input, including the cases where values wrap. The one-at-a-time version should stay callable so the two can be compared.

Right now fdct_1d takes a pointer, a stride and a runtime pass value. It wraps each element into wrap32 through an accessor lambda, does the butterfly, and writes results back with unwrap and shift_right. fdct_2d calls it eight times along rows with stride 1, then eight times along columns with stride 8. The row pass scales the even outputs up by 2 bits and uses shift 11. The column pass rounds the even outputs with +2 and shifts them by 2, then uses shift 15 for the rest. The arithmetic is explicitly 32-bit wrapping, and the comment says out-of-range inputs wrap.

To vectorise without writing the butterfly twice, I'll make fdct_1d a template over the value type V, working in place on an array of eight V. Instantiated with wrap32 it is the scalar path; instantiated with lanes (from codec/lanes.h) it runs several rows or columns side by side. The pass becomes a template parameter, so shift and round are constexpr and the branch is an if constexpr. That matters because lanes can't take a runtime-varying branch per call cheaply, and the compiler can fold the constants. Operators on V must behave the same as wrap32: +, -, << and *= by wrap32 constants, subtracting from 0U, and asr in place of shift_right. I'm assuming lanes.h provides exactly those with wrapping semantics. The idct change relies on these too, plus |, is_zero and asr by a runtime shift, so that needs a check.

For the lane path, fdct_2d_lanes loads the block into sixteen lane registers, which is two halves per row. The row pass needs rows as lanes, so I transpose first. Then for each half h I split out eight lanes, where element k holds position k of rows 4h..4h+3, run the row pass, and join them back. Transposing again puts columns in the lanes, and the same split/run/join loop does the column pass before storing. I could instead write a dedicated intrinsic kernel, but that would duplicate the constants and the shift logic and invite drift from the scalar semantics. Sharing one templated body is what keeps the results identical. fdct_1d is marked always_inline so the lanes instantiation gets inlined into the kvrn_avx2 function and compiles with AVX2 enabled, rather than being emitted as a separate non-AVX2 copy.

Dispatch goes in fdct_2d through has_avx2(). The scalar fallback becomes the public fdct_2d_scalar, declared in the header with a note that both give the same results for every input. It uses a small fdct_line helper that copies eight strided values into wrap32, runs the pass and unwraps them back. The old include of wrapping.h and cstddef is replaced by lanes.h, which presumably pulls both in.

Edge cases: the wrap behaviour must survive. The column pass's +2 and the round added before asr must wrap in lanes exactly as in wrap32, and asr must be an arithmetic shift on the wrapped value. The transpose orientation also has to be right; a wrong half mapping would still produce plausible-looking output for symmetric inputs.

Tests should compare fdct_2d against fdct_2d_scalar on random blocks. These should include values well outside the documented bounds, so that wrapping is exercised, along with extreme values such as INT32_MIN/MAX, all-zero and DC-only blocks, and asymmetric patterns that would expose a swapped row/column orientation. On a machine without AVX2 the test runs the scalar path twice, which is fine, but the comparison is only meaningful where AVX2 is available.